Loading a large input file into a table costs more time and memory than it should. The line reader hands out each line only until the next call, so every cell's bytes are copied again into the table's storage. The file's text then exists twice over during loading. I want a file's lines to stay valid after reading, so that a table can keep the file's bytes as they are and refer to them in place. A read that fails part-way should still deliver the complete lines read before it, and then report the input error.

Today TTextFileReader opens the file with an unbuffered QFile and reads it in 1 MiB blocks into a std::vector, tracking pos_ and end_ as indices. ReadLine returns a view that lasts only until the next call, because Fill reuses and shifts the buffer. SizeHint exists only so callers can reserve room for their copies. The per-line copy is built into this design: a view into a reused block cannot outlive the next read. So the fix is to read the whole file into one TPodBuffer<char> when it is opened, then hand lines out as views of that block. TakeText moves the block out without moving its bytes, so earlier and later line views stay valid while the new owner keeps it. Keeping the block reader and copying faster would not remove the duplicate.

The reading uses plain file descriptors. I reserve the stat size plus one byte so the end is seen without growing the buffer, but I keep reading past that if the file grew meanwhile, and retry on EINTR. When a read fails, I cut the text back to its last line end. A trailing CR counts only if another byte follows it, since it may be the start of a CRLF. A byte 26 also counts as an end. Eof then raises EInOutError once those whole lines are used up, where ReadLine raised before. The open checks and their EFOpenError messages stay. SizeHint goes away, and its callers probably reserve from Text() instead, so they need a look. The table side needs a way to adopt the text and to refer to cells inside it.

A test hook makes reading fail after a set number of bytes. Tests should pin down that only complete lines come before the error, including the case of a CR cut at the end. They should also check that views stay valid after TakeText, and that byte 26, a BOM and a missing final line end behave as documented.